Undo history is easy to get wrong. Every place that changes the document (cell edits, type selection, table-wide edits, reading from the radio, the optional-features dialog, and the command-line report and import tools) has to snapshot the state beforehand, make its change and then record an undo step itself. Some callers write straight into the table, and one forgets to record the step. I want the document to take care of its own undo steps for each kind of change. Callers should just ask for the change, and each user action should reliably give at most one undo step.

Right now ChannelView repeats the same sequence again and again. It takes DocumentState before = m_document.state(), changes things through m_document.table().setCell or selectType or replaceImage, and then calls recordStep(before). Sometimes it checks the returned bool and emits historyChanged. In apply() it also writes text into m_grid with setTextMatrix directly instead of going through the model. editTable copies the cells of rows 1 onward and columns 1 onward one at a time. runTransfer chains replaceImage, recordStep and markClean. The pattern appears again in MainWindow::showOptionalFeatures. The report and import tools reach into doc.table() and assign to it or set headers on it. Each caller can forget a piece, and the rules about the header row (row 0) and the label column are re-encoded at each site.

I want to move these operations onto the document as intent-level calls. editCells returns whether anything changed and records the step. replaceChannels copies only the channel cells and reports a change. setHeaders writes row 0 for a language. acceptRead replaces the image, records the step and marks the document clean. selectType and applyOptionalFeatures should record their own step. I keep the view's job to notifying the model: it calls m_model->cellChanged per edit, or reload/refresh. In apply and editTable it emits historyChanged only when the document says something changed. I prefer this over a scoped guard object in the view because callers outside the view, such as the CLI tools and MainWindow, need the same guarantees.

Edge cases I need to handle. Edits that leave the bytes unchanged must not push an undo step or emit historyChanged. setHeaders probably should not count as an undoable change, because it is only a language display. acceptRead must leave the document clean even though it records a step. Tests should pin down a few things: one undo step per editCells or replaceChannels call that changes something, none for a no-op, replaceChannels leaving row 0 and column 0 untouched, and acceptRead giving a clean document that still has one undo step.